Removing the current student reads the sort order from the global UserOptions, and so do the add-student dialog and the student-management window for their settings. That makes them hard to test: every test must write the shared global and remember to restore it, and a missed restore leaks into later tests. The settings these commands use should be passed in by the caller, not read from the global.

RemoveCurrentStudent uses UserOptions.DefaultStudentSortMode to pick the order in which it finds the previous or next student. A value of 0 gives sort mode 0, and any other value gives 1. Today the tests set UserOptions and then undo it by hand, with a scope guard or a reset later in the test, and that is fragile. I will give both overloads a const Tuseroptions reference as their first parameter. The overload without a selection passes it on, and the sort mode comes from options. The 0-versus-nonzero mapping stays as it is. In the header a forward declaration of Tuseroptions is enough.

The add-student form and TForm_bjgl_xsgl should take options the same way, so their tests can keep a fresh Tuseroptions member reset in init(). Every caller of RemoveCurrentStudent, probably the main window, now has to pass its options, and I still need to find and update those call sites. A test should check that with DefaultStudentSortMode nonzero, removing a student selects the neighbour by number order, and with 0 by name order.